The random-script test of the rich-text component checks kept positions after typing, deleting, moves, commands and pastes. It never covers undo, redo, cut, or deleting a word with Ctrl+Backspace and Ctrl+Delete. During the final unwind and rewind it checks only that positions stay live, not where they land. Positions moved wrongly by undo or redo therefore go unnoticed. The scripts should mix these steps in, and every undo and redo should be checked against the character model. The number of scripts should be adjustable from the environment so longer runs are possible.

Today the model test picks one of 13 step kinds. After each step it compares the characters before and after, finds the one range an edit replaced, and expects each kept position to follow its character. The edits it knows are typing, pasting, backspace, delete and return. At the end it presses Ctrl+Z until nothing is left to undo and Ctrl+Y for as many steps, asserting only KeptAreLive. Positions across history are checked for existence, not placement. The live-position code is also changing, so that undo and redo keep positions as offsets over whole chains. The test has to reach that code.

I'll add five step kinds: undo, redo, cut, word back and word forward. That means picking from 18.

Cut fits the existing one-range model as an edit. Word back and word forward behave like backspace and delete, only with a larger removed count. With an empty selection, word back sets from = to - removed, and word forward sets to = from + removed. With a selection, a word deletion apparently moves the selection's end first, so the change is not one range of the model. In that case I mark the step unmodelled rather than guess, via the wordOfSelection flag.

Undo and redo can't go through the string comparison. The existing Chars() form is a byte string, and in it a paragraph end cannot be told apart from a line break character. So I add Units(), which gives each character as a 16-bit unit with a paragraph end as 0x100. That mirrors the chain characters the new live-position code uses.

ExpectMovedBack then works out the common head and tail of the before and after strings. Bounding the tail by shorter minus head keeps the two from overlapping. A position at or past the changed end shifts by the growth. A position inside the changed middle goes to the end of what came in. A position before the head stays put. As elsewhere, a position the model puts on a trail byte is accepted on its lead byte. Expected is then reset to the actual offset, so later steps build on what really happened. I count these checks in HistorySteps.

The unwind and rewind loops switch to CheckedHistoryKey. Every Ctrl+Z and Ctrl+Y there is now checked, with the step in a SCOPED_TRACE. The expected array must already hold the positions the script left, which it does, since the script loop updates it. The liveness asserts stay.

Thresholds. ModelledSteps must stay at least seeds × 30 × 3/4. Undo and redo steps inside the script count as modelled, which keeps that ratio reachable despite the unmodelled word-in-selection case. HistorySteps must exceed seeds × 30 / 10. That pins down that history is actually exercised. The seed count comes from RT_MODEL_SEEDS, defaulting to 24, and both thresholds scale with it. The header comment must describe the new steps and the variable.

One edge is a redo with nothing to redo: the units are equal, head covers everything, and no position moves. That is what should happen. Another is a changed middle that is pure deletion. There a position inside it goes to changedEnd + grown, which equals head, the deletion point. That is also right.